The INI file handling and its tests only really work on POSIX. On Windows the concurrency tests are skipped because the writers are started through a shell. A file that Notepad saved with a UTF-8 byte order mark, or one using lone CR line ends, is read differently from how Windows reads it. New files always get LF. A reader can briefly miss a key while another process swaps the file. We need Windows-faithful reading and writing, and a test suite that runs and passes on both Windows and POSIX.

Today splitLines breaks the content only at LF and takes a CR just before it as part of a CR LF ending. A lone CR therefore stays inside the line text. A leading UTF-8 byte order mark is also glued onto the first line, so "\xEF\xBB\xBF[a]" never parses as section a. Windows' own profile functions skip the mark and end a line at CR LF, LF or a lone CR. A file that Notepad saves therefore loses its first section here. I'll have splitLines return the mark separately with the lines, and scan with find_first_of for either CR or LF. A CR directly followed by LF counts as one two-byte end. So "CR CR LF" becomes a line ending in CR and then an empty line ending in CR LF. That is why "[a]\r\r\nx=1" still reads x.

A rewrite has to give the file back byte for byte apart from the edited key. That means putting the mark back, keeping every line's own end, and giving appended lines the file's existing convention. One test table can cover all of it: mark with CR LF, mark where the first line is a key with no final line end, CR CR LF, CR only, mixed ends, and a mark alone. The mark-alone case has no line end to copy, so new lines take the system's own. The expectations build that with a small newFile helper that turns each "\n" into kNewline. The same rule applies when a write creates the file or appends after a last line with no end. So the existing tests that compare whole-file text have to go through newFile, or they fail on Windows.

Reading moves to readSharedFile, in place of the fs::is_directory check plus fopen and fread. On Windows a plain open can fail at the moment another writer renames its copy over the file. That would turn a present key into the default. The concurrent test gets a reader thread that keeps reading a stable key and counts every default it gets. The test's own check of the file's state also reads through readSharedFile, with the check allowing for the system's line end. Because the test first writes shared/stable, the final line count becomes 2 + 3·kCount.

The writers used to start through a POSIX shell with background jobs and wait. I'll start them with a ChildProcess helper instead, which lets the test run on Windows as well. IniCopyProgram gets the same treatment: its env -u juggling becomes explicit working-folder, environment and output-file options. Starting child processes raises a separate issue. A child that inherits the open ini file or the temporary copy would stop later renames on Windows. A new test starts forty children that hold until a release file appears, while another thread reads and writes. It then checks that writes keep succeeding. Whether the handle flags are actually set correctly in the writing code still needs checking there.

The platform differences need their own tests. On Windows, a write must keep file attributes such as hidden, and that replaces the permissions test. On POSIX, a FIFO in the file's place must neither block nor be written, and must still be a FIFO afterwards. The root-skip probe in the read-only test only makes sense on POSIX. On Windows the read-only mark applies to every user.

BaseFolder must save and restore ProgramData too, through a setVariable wrapper over _putenv_s or setenv/unsetenv. The Windows test pins the order: KORVID_HOME with its trailing separator trimmed, then ProgramData\Korvid, then the fixed "c:\Documents and Settings\All Users\Application Data\Korvid".